The test suites each carry their own copy of the helpers that read a file's bytes, read its text and write bytes to a file. The copies have already drifted apart in form. There should be one shared definition for every suite to use. Also, the check for a standard output that cannot be written lives twice, once under the POSIX cases and once under the Windows cases, and should be a single cross-platform test.

This file defines `read_file`, `read_text` and `write_file` for the blackbox suite with `std::ifstream` and `std::ofstream`. The other test files define near-identical versions of their own. Those are static-less free functions, and they differ only in small details, such as whether the stream is named. I'll move them into one shared header in a `file_bytes` namespace. The blackbox header then pulls the names in with using-declarations, so existing callers like `read_file(scratch / ...)` compile unchanged. With that, the definitions here and the `<fstream>` and `<iterator>` includes go away.

I'd rather share a header than link one translation unit into several test binaries, because each test binary is built separately. The shared version must keep `Bytes` as `std::vector<unsigned char>`, the type the callers already use. The duplicated `StandardOutputThatCannotBeWritten` cases become one plain `StandardOutput.ThatCannotBeWritten` test. Because it no longer uses either fixture, it creates its own `Scratch` and writes its own input. It checks for status 101, empty stderr, a complete output file and an untouched input file.